The prompter source does not follow the formatting style now used across the codebase. Short functions are squeezed onto one line, and one print call runs past the line-length limit. Reformat the file so it matches the rest of the project. Running the formatter should then leave it unchanged, and later diffs should show only real edits. Behaviour must not change.

In this file, `SetPrompter`, the `ScopedPrompter` constructor and the `ScopedPrompter` destructor each sit on a single line with their bodies. The current formatter settings no longer allow that for function bodies; neighbouring sources such as `Enc`, `TestPrefix::exists` and `GetWinDir` get the same expansion. The `std::fprintf` call in `TerminalPrompter::ask` also overruns the column limit. The overrun comes from the argument that turns "\r\n" into "\n" in the message text before printing. So I am applying the formatter's output rather than hand-picking a layout. That way a later formatter run leaves the file alone and does not fight a manual choice.

Nothing semantic moves. `gPrompter` is still assigned the same way. `ScopedPrompter` still saves the previous prompter in `previous_` and restores it on destruction. The fallback answer, the title/text output and the single-button early return in `TerminalPrompter::ask` stay exactly as they are. I only wrap the `qUtf8Printable` argument onto its own line. There are no edge cases to weigh and no new test to write. The existing prompter tests, probably the ones that go through `ScriptedPrompter`, should pass untouched. The real check is that running the formatter over the file afterwards produces no changes.